Several grid test files each carry their own copies of small helpers for selecting a cell range, typing into a cell and reading cell text. The copies have already drifted apart in how they check for the editor. The grid tests should share a single set of these helpers so that fixes and behaviour stay consistent.

This test file defines selectCells and typeInto in its anonymous namespace. The raw grid test has near-identical copies, and it also has a cellText helper. A third test file duplicates cellText too. They already differ: here typeInto verifies that the focus widget is an editor other than the view before sending the remaining keys. The other copy sends the remaining keys to whatever QApplication::focusWidget() returns and only checks afterwards. I want one shared header, included by each test, so the selection semantics stay identical everywhere: the current cell at top-left, the current index at the bottom-right corner and the range selected with ClearAndSelect. The editor hand-off should also be uniform.

I'll drop the local copies here and keep popupCaptions, which is specific to this file. The shared typeInto should keep the stricter check that comes before the typing. The one-character text case, where mid(1) is empty, still has to work. Each test target probably needs the header's directory on its include path. The existing tests passing unchanged is the check.